The admin sources spell out the velmora namespace on library types in some places. Some files also carry long lists of single using-declarations, and others spell it out every time. Reading ResultsModel means wading through velmora::ResultRecord, velmora::ResultsTable and velmora::Score. The qualification should be dropped so these files read the same way across the admin code. Behaviour must not change.

In the results model, setTable, rowTexts and cell spell out velmora:: on ResultsTable, ResultRecord and Score, even though the code sits inside korveladmin, which uses these library types all the time. The results screen, the print form and the cards print dialog each handle it differently. Some carry a growing list of per-name using-declarations, and some repeat the prefix inline. I want one convention.

I could add more per-name using-declarations, but every new library type would mean another line, and those lists already drift. A single using namespace velmora at file scope, after the includes and before namespace korveladmin, is simpler. I then strip the prefixes. In this file that is two signatures, one local variable and the Score::text call. The one risk is a name clash between velmora and korveladmin or Qt. The file-local Columns constant sits in an anonymous namespace, so it should win inside korveladmin. Still, I need to confirm that velmora exports nothing called Columns, Score or cell that would become ambiguous. The same edit goes into the print form, the results screen, the app class and the cards print dialog. Tests need no change: the rendered cells and the score text must stay identical, so the existing model tests should pass as they are.